The program shows its interface only in Simplified Chinese, whatever the user's system language is, and Qt's own buttons in message boxes and dialogs are forced into Chinese too. Users who read Traditional Chinese or English cannot use it comfortably. We want the interface in Simplified Chinese, Traditional Chinese or English, either picked by the user or following the system's language. Qt's standard buttons should match the chosen language. Command-line answers should also come in that language. The settings location must stay where it is, so existing users keep their settings whatever language they choose.

Today SetUpNameAndTexts sets the application name from AppInfo::title and installs one QTranslator. That translator loads qtbase for QLocale(Chinese, China), from Qt's translations path or from a translations folder beside the program. The program's own strings are written in Simplified Chinese, so there was never anything else to load. The application name is a problem too. Once the title becomes translatable, which is why AppInfo::title is now called as a function, the name the settings location is derived from would change with the language. So I split the setup. SetUpName fixes the name to a stable AppInfo::programName plus the version. A separate UseLanguage loads the texts.

UseLanguage first resolves FollowSystem through LanguageForSystem on QLocale::system().uiLanguages(). Then it turns the language into a code. It has to be callable more than once: the test switches languages. So it first deletes any QTranslator that is a direct child of the application. Deleting a translator also uninstalls it. For anything other than Simplified Chinese it loads the program's catalogue from the resources under :/i18n/ by code. It always loads qtbase_ with the same code from the same two folders as before, stopping at the first that loads. Loading qtbase for Simplified Chinese keeps the existing behaviour. UseLanguage can't run inside SetUpApplication because the choice lives in settings, and settings only exist once NativePlatform is up. So main calls it after that. For command-line answers, main builds a bare QCoreApplication, applies the language from QtSettings and re-reads the command line so the text comes out translated.

The tests should pin down, for each language, that Qt's "&Yes" and a couple of the program's strings come out as expected. They should also check that no button or one-line label in the fixed windows gets cut off by a longer wording. Afterwards each test should restore Simplified Chinese so later tests aren't affected.